Two end-to-end tests judge the banner against a fixed screen size that is written into the test code. Other tests in the same suite may change the display's mode before these run, so the real screen can differ from that fixed size. When it does, these tests pass or fail for the wrong reasons. They should check the band's width, its vertical bounds and the tall-text height limit against the screen as it actually is when the test runs. Then their results stop depending on the order in which tests run.

Right now bandSpansTheScreenAtAnyScale waits until the banner's geometry has x equal to 0, width equal to kScreenWidth, and a vertical extent inside 0 to kScreenHeight. Its failure message also prints kScreenWidth and kScreenHeight as the expected size. tallTextsKeepTheBottomEdge flags a sample as wrong when the band's height is greater than kScreenHeight / 3. These constants are the size the test display starts with. Any test that runs earlier and changes the screen mode makes that assumption false, and then the "spans the screen" check is comparing against a size the screen no longer has.

The fix is to ask the X server for the current size. The file already shells out to xdotool through run() for its geometry queries. workArea() parses its output the same way, so adding a small screenSize() helper that calls `xdotool getdisplaygeometry` fits in. That command prints width and height separated by a space. I split on a single space and return an invalid QSize unless there are exactly two fields. Two other routes come to mind. Reusing workArea() won't do: the band is supposed to span the full screen width, and the work area may exclude panels. Resetting the mode in a cleanup step after each test that changes it would also work, but it is more fragile, and these tests still shouldn't have to assume which mode they start in.

I query the size once per test, before waiting, and not on every poll inside waitUntil. The screen shouldn't change during these tests, and a single value means the condition and the failure message report the same size. If xdotool's output can't be parsed, the QSize is invalid with width −1. The span check then simply never matches and the test fails, which is acceptable. The trailing newline in the output needs no special handling: toInt() on "768\n" returns 768, because it ignores leading and trailing whitespace. Whether kScreenWidth and kScreenHeight are still used elsewhere also needs a check. They may still be the right values for setup code that sets the starting mode.

To pin this down, the test should change the screen mode before bandSpansTheScreenAtAnyScale or tallTextsKeepTheBottomEdge runs, and both should still pass. That shows the band follows the live screen and not a remembered one.